On Windows, pulsewarden's watch only runs while a console session keeps it running. Users want a "service" command that installs watch as a Windows service, and later uninstalls it, so heartbeats survive logoff and reboots and its output lands in the event log.

Right now main dispatches on the command word that scanCommandLine finds. watch is the only word whose trailing arguments are handed over unread, through watchArgCount and watchArgs, and startWatch takes them. Nothing can register watch with the Service Control Manager, so an administrator has to keep a session open. I'll add a commandService value to the Command enum, put "service" in commandTable, and have scanCommandLine treat it like watch, passing everything after the word through unread.

In main, a new case calls pulsewardenService with the same invocationName, silent flag and argument pair. The service code then works out install, uninstall or run. I'm reusing the watch argument fields instead of adding new ones because the service install takes the same watch options and forwards them. The install records a full command line, so it needs an appendArgument helper that quotes arguments the way the C runtime splits them.

Tests should cover:
- "service" parses as usable and carries its trailing arguments.
- "-s" before the word still sets silent.
- watch's own dispatch is unchanged.